Every key lookup through the libsecret keychain backend leaks memory. Each lookup that finds an item keeps about 1.5 KB that is never given back. A chat looks up its key every time it runs, so the studio process grows with every chat and never shrinks. Loading a key should give back everything it allocates, so repeated lookups leave the heap where it was. Saving, clearing, error reporting and the value returned must stay as they are. A test should show that hundreds of lookups in a row leave no measurable growth.

Today the load path takes the libsecret mutex and calls secret_password_lookup_binary_sync with the schema and the "service" and "account" attributes. It wraps the result in SecretValuePtr and turns any GError into kLoadFailed. The call is simple and correct, but in this libsecret each successful lookup leaks two things. It drops a D-Bus reply without freeing it. It also creates a temporary GMainContext for the sync call, and the item proxies it builds keep that context alive with a pending source after they are released. Nothing ever iterates that context again, so the source never runs and its memory is kept. A chat does a lookup every time it runs, so the leak grows with use.

I can't fix libsecret itself, so the lookup has to go a way that avoids both leaks. The direct option, a different sync entry point, probably hits the same temporary-context pattern. Instead I will do the work asynchronously on a main context I own. I create it with g_main_context_new, push it as the thread default for the duration of the call, and iterate it until the result arrives. Before popping and unreffing it, I iterate it without blocking until it has nothing left, so the sources left by dropped proxies run and free what they hold. A small RAII class does this, so every early return still drains the context.

Inside that context I get the service with secret_service_get_sync using SECRET_SERVICE_OPEN_SESSION. I build the attributes with secret_attributes_build, then call secret_service_search with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Loading secrets lets me read the value with secret_item_get_secret and skip a second round trip. The callback refs the GAsyncResult into an out pointer, and I run until that pointer is set. Then I finish the search, free the result, the item list and the service, and hand back the secret of the first item, or null. The OwnMainContext is declared before the service, so it is destroyed after the service unref and drains whatever that unref queues.

Edge cases: if secret_service_get_sync fails, it fills the error and I return null, and the existing code after the lock turns that into kLoadFailed. A search that finds nothing gives an empty list and a null secret, which the caller should already treat as "not found", as it did when the sync lookup returned null. That needs checking against how the load path handles a null secret without an error. The mutex still wraps the whole call. Save and clear keep their sync calls for now. They are called rarely, though they may leak the same way.

The test saves one key and does 50 warm-up loads so the connection, session and allocator pools already exist. It then measures bytes in use around 400 more loads, using mallinfo2 or the ASan allocator counter when built with ASan. It counts any memory that stays, reachable or not, and expects under 100 bytes per lookup, where the old path kept about 1.5 KB. Every load must still return the saved value.